The same test helper for building a network interface is written out in full in more than one test fixture: index, name, address, prefix, up state, and broadcast always on. Copies like this drift. Both fixtures should build their interfaces from one shared definition, with the same results.

Right now EngineFixture::Interface fills a NetworkInterface field by field. It sets index, name, address and prefixLength, passes the up flag through, and hard-codes broadcast to true. CommandTest in the app tests has a word-for-word copy of that body. If someone adds a field to NetworkInterface, or changes a default, they have to find both copies, and the two will probably drift apart. The same cleanup is happening in the window emulation, where the text and font handling duplicated between DefWindowProc and StandardWindowProc moves into one routine.

I'll keep each fixture's static Interface wrapper with its current signature, so none of the call sites change. Its body becomes a call to one shared builder in a small header that both test targets include. The builder has to set exactly the same fields, including broadcast = true and the default of up = true, or existing expectations about which interfaces count will shift. The build setup probably needs a look so that the include path reaches the header from both test directories. The existing engine and command tests that use these interfaces should pass unchanged, and that is the check.